Every save of a ledger currently seems to cost more disk writing than the edit needs: adding one entry rewrites the whole entries file and the total, and saving a ledger nobody touched still does work. Long ledgers make this slow, and each needless write is one more chance to damage a file. A save should write only what differs from the files already on disk, and nothing at all when nothing differs, while still leaving the two files correct after every save. Separately, file names built under the "C" locale should be pinned by tests.

`ledgerstore::save(p, entries, total)` writes the entries file and the total file for a `LedgerPaths`, with a journal alongside so that an interrupted save can be recovered. As far as I can tell, each save probably rewrites both files whole from offset zero, whether or not their bytes changed. The existing tests only look at the final bytes, so nothing holds the save to a smaller footprint.

The need comes from how ledgers are edited. Most saves append an entry and change the total, so the old bytes and the new ones share a long common start. I want save to read what is on disk, find where the new bytes first differ, and write from that offset only: the differing tail, then a cut to the new length. If both files already match exactly, save should return success without writing anything, journal included. A general diff that writes several scattered regions is tempting, but the journal has to describe every write, and one tail per file keeps it to one offset and one block each. Edits in the middle of the ledger still fall back to writing from the first changed byte, which at worst is the whole file.

Once anything changes, I still write both files. Even a total that kept its bytes gets a zero-length write at its end. That keeps the pair moving together under one journal and keeps recovery handling a single shape. A shorter file is the truncation case: a zero-length write at the common length, then cutting off the rest. A first entry that changes means offset zero and the whole new content. For a total going from "12\r\n" to "12,5\r\n", the shared start is "12" and four bytes follow.

The journal's own write format, and how recovery replays a partial tail, still need a look so they agree with offsets other than zero.

The test should use `FaultyFileSystem` inside a `storage::ScopedFileSystem` as a logger. It saves "a\r\nb\r\n" and "12\r\n" first, saves again with the new bytes, and compares the logged "name offset+size" writes. The rows are: nothing changed gives an empty list, an entry added gives 6+3 and 1+3, the last entry deleted gives 3+0 and 4+0, and the first entry changed gives 0+6 and 2+4. Journal writes are dropped from the comparison only when some ledger write is expected, so the unchanged row also proves no journal is written. Each row also checks the bytes read back. While here, I'll add fileNames rows for the "C" locale, where the separator is a point, for a half and a longer fraction.